Comparing two land-use surveys works for one first-level mesh at a time: `--mesh` is required, and the table and legend only ever name a single mesh. Users who compare two surveys that cover several meshes have to run the comparison again and again, then add the tables up by hand. I want a comparison, given without `--mesh`, to cover every mesh both surveys share. Its table and legend should sum and list those meshes. The saved change map should also carry its position, so a GIS places it on the ground without manual georeferencing.

Today everything that describes a change is built from one `LandUseChange`. `ChangeTableCsv` and `DrawChangeLegend` take it directly. The file's local `MeshText` gives "1 次メッシュ " plus the single code, and the table has a "1 次メッシュ" row holding that one code, followed only by any warning rows. `ProposedChangeName` takes one mesh and starts the name with "比較-" and that code. So the single mesh is built into the type the table and legend read. I can't report several meshes without changing what they read.

I don't want to stretch `LandUseChange` itself, because it describes one compared mesh and its raster. Instead I'll give the table and legend a summary: a sorted list of meshes plus the datum, both origins, the warnings, the classes, the hectare matrix and the not-compared area. One change becomes a summary by copying its fields. Each further change is folded in. Its mesh goes in at its sorted place through `upper_bound`, its warnings are appended, and its hectares are added cell by cell. The matrix can be summed position by position because the same two surveys give every mesh the same classes. Even so, I'll bound the loop by both sizes rather than trust that blindly. An empty summary simply takes the first change whole, so callers need no special first step.

Naming several meshes needs care in both the heading and the file name. Up to four codes fit in the heading, joined with "・". Past four, I'll show the first code with "など" and the count, so the legend line stays short. The CSV's mesh row is data rather than a heading, so it lists every code, separated by spaces. The proposed name keeps the old single-mesh form, and for more meshes appends "ほか" and the number of others. An empty list must not crash; it just leaves the code off. I'll keep the old `int` overload of `ProposedChangeName` forwarding to the new one, so existing callers stay as they are.

The CSV helpers, `CsvField` and `CsvRows`, and the hectare formatting are private to this file now. The new areas table will probably want the same quoting, BOM and fixed row width. So I'll move them into a shared header under the compare code and use the shared hectare formatter instead of the local `Hectares`.

For placement, the map is written as a bitmap with no world file. I'll write the placement beside it from the mesh mosaic and the change's datum. Then the list of files a comparison produces grows by the world file and the CRS file. Anything that checks for existing files before writing, or reports what was written, should get that list from one place. That is why `ChangeFiles` gains an `All()` listing map, world file, CRS, legend and table. The command line also changes: `--mesh` becomes optional, and the refusal text for comparing no longer mentions it. `WriteChangeFiles` still hands a single `LandUseChange` to the functions that now take a summary, so I need to look at how that call reaches them, and the callers of `DrawChangeLegend` and `ChangeTableCsv` elsewhere need a look too.

Tests should pin down several things. One is `MeshesText` for one, four and five meshes, the boundary at four. Another is summing two changes: meshes sorted regardless of order, hectares and not-compared area added, warnings concatenated. Others are the proposed name for one and several meshes, the CSV mesh row listing every code, the comparison command line parsed without `--mesh`, and the world and CRS files appearing next to the written map.